Stopping the threads that wait on a queue, such as the logger thread and the sampler threads, currently depends on queuing a marker item. Building and queuing that item needs memory. When memory has run out, those threads cannot be stopped and the run cannot end cleanly. Waiters need a way to be stopped at once without allocating or throwing. Items already queued must still be drainable afterwards, and the queue must be usable again later.

Today `waitAndPop` blocks while the deque is empty, and the only way to end a waiter is to push something. `pushAlways` exists for the log's end marker and bypasses the limit. But the caller must allocate the marker string, and `push_back` on the deque may allocate too. It also uses `notify_one`, so a single stop item can wake only one waiter. For several sampler threads, the stop request probably has to be left in the queue for the others. I want a `closed_` flag instead, set under the mutex by a `noexcept` `close()` that calls `notify_all`. `waitAndPop` then returns null for current and later waiters until `open()` clears the flag, so the next device's run can reuse the queue.

I make a closed queue return null even when it still holds items. That way a stop takes effect immediately, and the leftovers can be written in order by one thread using `tryPop` after the join. Pushes and `tryPop` keep working. `pushAlways` loses its purpose, so I drop it, which means its callers probably need a look. Callers of `waitAndPop` must now handle null: the logger loop ends on null, and the sampler loop presumably closes the read queue when it takes a stop request. The test should pin down several things. A blocked waiter ends on `close()`. A later `waitAndPop` returns null even after a push. After `open()` the kept item is delivered. After a close, `tryPop` still drains the items.